The end-to-end test's check for whether an effect was heard rebuilds the expected samples by itself. It decodes the Ogg file, skips leading near-silence, and assumes the effect is mixed mono at half amplitude on both channels. That copies the game's mixing rules into the test, so a correct change to how effects are mixed would make the click and forage checks fail. The check should compare the capture against what the game's own sound code produces when it plays that effect alone with the music off, and it should name effects the way the game does.

Today isHeard takes a file name and opens it with ov_fopen. It reads float frames, drops leading samples until the first one with magnitude at least 1e-3, and then pushes each left-channel sample twice, scaled by 0.5. It caps the result at 2 * 4096 floats and searches the stereo capture for that run with a 1e-5 tolerance. The file-open failure returns false, and so does an empty expected buffer. The comment claims an effect is mixed mono at half amplitude when the music is off. That claim is the game mixer's business, yet the test restates it, and the silence-trimming threshold is a guess at where the mixer's output starts. If the mixer's gain, channel handling or start alignment ever changes, the test breaks even though the game still works.

The more reliable reference is the game's own Sounds class. I construct one on the resources/sounds directory, call playSound with the SoundType, and pull one block of 4096 stereo frames through getAudio into a zeroed buffer. That opening is exactly what the mixer emits for that effect playing alone, which is the situation the capture was recorded in. I could keep the decoder and just fix the constants, but that is the same duplication that caused the fragility. Taking the SoundType enum instead of a file name also ties the test to the game's names, so a renamed asset can't quietly desynchronise the test. The vorbisfile include goes away and Sounds.h comes in.

One edge case needs care. The old code skipped leading silence, but the new opening includes whatever the mixer outputs from its first frame. That is fine only if the capture also holds those frames in sequence. It probably does, because the game's output goes through the same getAudio path, but I should confirm that a fresh Sounds starts the effect immediately and that its frame count per call matches. If the effect is quieter or shorter than one block, the trailing zeros must also appear in the capture. With the music off that should hold. I also need to check that the Sounds constructor accepts a directory path ending in a slash, and that building it in the test doesn't try to open an audio device.

The test still has to show that the click from the title's choice and start, and the forage sound, are found in the capture with the 1e-5 tolerance. The failure messages stay as they are. The callers change only to pass Sounds::ClickSound and Sounds::ForageSound.